The stock controller source and its tests are not laid out the way the project's formatter wants them, so a formatting check or a reformat run turns these files into diffs. The string table of movement subtype codes is column-aligned by hand, and several long call arguments and signatures are wrapped differently from how the formatter would wrap them. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then later changes carry only real edits and reviews stay clean.

Right now, CodigoSubtipoMovimento keeps its Codigos array aligned with extra spaces after "COMPRA" and "DEVOLUCAO". In Postar, the "referencia_id" parameter has its ternary broken across three lines, starting on the key's line. ObterMovimentacoes has each parameter stacked under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the configured formatter produces. The line-length limit and penalties probably favour keeping the ternary on one line after a break. For the long signature, they favour putting the return type on its own line rather than deep parameter alignment.

The change I plan is a pure whitespace and line-break change. The array keeps the same eight codes in the same order, because the tests compare codes such as "COMPRA", "DEVOLUCAO" and "INVENTARIO" against stored rows. The ternary still passes a null QVariant when ReferenciaID is not greater than zero. ObterMovimentacoes keeps the same signature and is only rewrapped. I will not reformat by hand. Hand edits could drift from the tool again, so I run the formatter over these files and the related test sources. That includes the estoque tests, the consultas table, and the test environment helper with its DefinirAvisoRotinas lambda and TConsulta call. That way the whole set converges at once.

There is nothing new to test. The existing suite, with its movement-list expectations, COMPRA valor total check and cancel-observation prefix check, should pass unchanged. That shows the rewrap changed no tokens. I also want a rerun of the formatter to produce no further changes.